The UI test sources no longer match the project's formatter style. Calls that span lines, like the CreateWindowEx call in the property grid on-screen test, are wrapped differently from the formatter's output. That makes format checks fail and adds noise to later edits. The tests should be reformatted to match, with behaviour unchanged.

In the property grid test, the CreateWindowEx call that makes the owner-drawn ListBox breaks its argument list right after the style flags. The first line ends at the combined style expression, and the coordinates start the second line. The formatter packs as many arguments onto the first line as the column limit allows. So it wants the leading "0, 0" position arguments kept up with the style flags, and the rest (360, 240, the parent window, the reinterpret_cast of kGridId to HMENU, and the two nullptrs) on the continuation line. The same kind of drift shows up in other UI tests: hand-wrapped CreateWindowEx and InsertItem calls, initializer lists, and a trailing space after m_parent. Those files get the same treatment.

I'm running the formatter rather than re-wrapping by hand. That way the result is whatever the tool produces, and the format check passes. Only whitespace and line breaks move. The arguments, their order, the window class, styles, size and control ID all stay the same. No new test is needed. The existing property grid test should still create, subclass and exercise the grid exactly as before, and a format check should come back clean.